The check run state (user stop, start-up flags, summary, schedule stamps and so on) lives in one global, gCheckRun. Every main window, every component-event sink and every test reads and writes that same global, so what a test sets up and asserts is not tied to the window under test. I want each main window's checks to keep their own record of the run, and the events sink to report a stop to that record. Tests should then set up and check the window's own record, not process-wide state.

Right now the fixture in this test file writes gCheckRun.UserStop, StartUpDone and StartUpPaused directly. The HandlerBarrier test builds a ComponentEvents over a ThrowingView and then expects gCheckRun.UserStop to be true after Progress fails. That only works because the sink and the test share the one global. Once the checks own the state, the global is no longer where the stop flag lands. ServerSession::ListenToComponent now takes the run state and gives its UserStop to ComponentEvents. So the test has to build its sink the same way, passing the window's UserStop reference, and then assert on that same record.

I give the fixture a small Run() helper that returns form_->checks().Record(), matching the other fixtures. Because it goes through form_, every Run() write has to come after LaidOutMainWindow(). That is why the UserStop reset moves below the form_ assignment instead of staying ahead of it as it did with the global. The start-up flags are still set before ToggleStartUpTimer, as the start procedure does. I expect the other test fixtures to drop their IntervalMinutes seeding, since the form probably computes that itself now. That still needs a check in the checks code, but it does not concern this file.

The test should pin down two things. First, a notification that throws during Progress still returns S_OK. Second, that failure sets UserStop on the record the sink was given, and exactly one message box appears with the mail-server wording. If the sink kept writing the global, the assertion on Run().UserStop would catch it. TearDown and the tray and eventfd members stay as they are.